Constructing a BoolParameter from a string literal such as "false" or "off" gives a parameter that is true. The same word passed as a juce::String is read by the word rule. A literal should be read by the same rule, so that writing the value inline cannot silently flip it.

There is a BoolParameter constructor taking the value as a juce::String, documented as following the rule of setValueAsString. There is probably also one taking a plain bool. A literal is a const char*, and C++ prefers the standard pointer-to-bool conversion over the user-defined conversion to juce::String. So "false" resolves to the bool overload and becomes true, because the pointer is non-null. I could remove or restrict the bool overload, but callers that pass real bools would break or need changes. An exact-match const char* overload that forwards to the String constructor fixes overload resolution without touching anything else. Its header comment should say why it exists.

The test extends the existing conversion test. It builds parameters directly from literals and checks getValueAsBool against what the word rule gives. "false", "off", "YES" and the empty string give false, and "on" and "1" give true. "YES" and "" matter most. Under the pointer rule both would be true, so they show the word rule is really applied, including its handling of case and of an empty word.